The test file for the streaming limits, like the simulated camera source, has line breaks that don't match the project's formatter settings. String concatenations break early. Multi-line string assignments are not laid out the way the formatter lays them out. Running the formatter over these files produces churn that hides real edits in review. These files should come out exactly as the formatter would write them, with no change in behaviour or in the text the tests build and compare.

The `channel` helper in this test file builds a `StreamingChannel` XML document by concatenating width, height, mode, bitrate, quality, rate, interval and gop values between literal tags. Its lines wrap well short of what the formatter allows. In `TouchesOnlyElementsThatArePresent`, a two-piece adjacent string literal is assigned to `xml` on the same line as the `=`. The formatter, probably with a wider column limit than these lines were wrapped for, puts the literal on its own indented line after `xml =`. Neither is a behaviour problem. Both make the file fail a format check and cause noise whenever someone runs the tool. The same kind of rewrapping is needed in the simulated camera sources: `default_channel_xml`, the wait computation in `run`, the content-length lookup and the status-line string in `serve_input`, and `xml_head` in `route`.

I'd rather run the formatter than hand-tweak, so the result matches what it will produce next time. The risk is touching string content. Each rewrap must keep every literal piece and its order unchanged. In particular, the split inside "<maxFrameRate>1000" followed by "</maxFrameRate>" stays an adjacent-literal join. No test changes in meaning. The existing assertions on `apply_streaming_limits`, its return value and the rewritten XML should pass exactly as before. That is the check: the build and the current test suite still pass, and a format check reports nothing.